The image-header generation tests in this file (the ImageInfoHeadGen fixture) still use the old test-support style. They build temporary paths with a slash operator on the temp-directory object and read files back through the old byte-reading helper. The shared test support is being reworked, and the sibling test files are moving to its new spelling. This suite needs to follow so the whole test target builds against one consistent helper interface. No test should change what it checks: the same files, the same keys and the same expected digests and signatures.

Today every path in this fixture comes from `dir / "name"` or `keys / "name"`, where `dir` and `keys` are TempDir objects. The result is assigned straight into std::string members such as `body`, into ParaArgs fields like `keyfile`, `privkeyfilebl`, `pubkeyfilebl` and `pubkeyfile`, and into calls to MakePair, std::filesystem::remove and CurveKeys::GetPubkeyGeneral. File contents are read back with ReadFile, which returns Bytes for comparison with DigestField output or for slicing a union key.

The need comes from the shared test helpers. The other suites (ImageInfoBody, ImageInfoAgent, ImageInfoHeadFile) are switching to `dir.Path("name")` for child paths, `dir.Path()` for the directory itself, and ReadBytes for reading a file as bytes. The body suite also changes `WriteFile(body, {})` to `WriteFile(body, Bytes{})`. That probably means WriteFile now has more than one overload, so a bare brace list no longer picks one. Once the helper header stops offering the slash operator and ReadFile, or gives them a different meaning, this file no longer compiles. So I move it to the same spelling rather than keep a compatibility shim that would leave two ways to write the same thing.

I considered keeping the slash operator as an alias next to Path. It would avoid touching this file, but the other suites are already being converted, and carrying both forms invites drift. A named call also makes the return type more explicit. Every current use here assigns to or passes a std::string-like path, so the conversion stays mechanical. I still need to check that Path returns something that converts cleanly to std::string and to the parameter types of MakePair and GetPubkeyGeneral, the same way the old operator's result did.

Edge cases worth keeping intact: the bootloader test builds a second TempDir, `keys`, inside its per-curve loop. Those paths must come from `keys`, not from the fixture's `dir`, or the key pairs would collide across iterations. Several tests deliberately remove a file they just created, such as the bootloader private key or the application public key, and then expect an unsigned or partly signed header. The removal and the later argument assignment must name exactly the same path, so both have to go through the same call. The missing-key cases (`missing.key`, and a raw header path never written) rely on the path pointing into the temp directory without the file existing. Path must not create anything on disk. I should confirm that against its definition.

Nothing in this file writes an empty buffer, so the `Bytes{}` ambiguity from the body suite should not arise here. The WriteFile calls in the raw-header tests pass a named Bytes variable, which should still resolve. I also want to check whether any remaining ReadFile call elsewhere in the project still depends on the old helper before it goes away.

The tests themselves pin the behaviour and need no new assertions. The hash field must equal DigestField of the body bytes for both curves. The header digest must match HeadDigestField of the serialized head. Signatures must verify against the key read back from disk, and unsigned cases must stay zero-filled. If the renamed helpers read or resolve paths any differently, these comparisons fail, so a clean build and a green run of this suite are the check that the conversion is faithful.